Saving and loading a layer copies the whole picture one time more than it needs to. Before compressing, saving puts the layer's header and every pixel together into one new buffer. Loading first expands the record into a buffer of its own, then copies the pixels into the layer. A 1080p picture is 8 MB, so each save and each load briefly holds an extra copy of that size.

The wanted outcome is that saving and loading a layer work without that extra full-size copy. The stored format stays the same. A damaged or cut record must still be refused, with the same judgement and messages as today, and the existing layer must be left untouched when a load fails.

Today `CaptureLayer` builds the full layer data with `EncodeLayerData`. That data is 8 bytes of sizes, the 1680-byte layer record, and width × 4 × height bytes of pixels, and it goes through the general path that compresses it into pending record `dno`. On loading, `LoadLayer` receives the record already expanded into a vector. It runs `DecodeLayerData`, allocates a buffer with `AllocateLayerPixels`, and memcpys the pixels into it. Each direction therefore holds one whole-picture copy that nobody keeps, which is the cost to remove.

For saving, I would rather not concatenate at all. deflate can take its input in pieces, so I can give it the 1688-byte head with Z_NO_FLUSH and then the caller's pixel pointer with Z_FINISH. I size the output with `deflateBound` on the total, so a single finishing call is enough, and I put the stored bytes right after room for the pending header. That way the buffer becomes the record as it is, and afterwards only the header and compressed bytes are copied into `out`. The record header is written only once the stream has ended. It uses kind `kRecordLayer` and format 1, with the stored size at offset 4 and the data size at offset 8. Negative sizes, or a total above UINT32_MAX, are turned down before anything is allocated. `CaptureLayer` then writes straight into `e.persist.pending[dno]` and shows the compression error box when it fails.

For loading, expanding the whole record and then handing the vector's memory to the layer is not an option. The layer buffer is malloc'd at `LayerBufferBytes`, which includes the row after the picture, so the vector's storage cannot become it. Instead the reader inflates in two steps. First it inflates only the head, which is checked the way `DecodeLayerData` checks it and against the record's data size. Then it inflates the pixels directly into the freshly malloc'd buffer. Only the bytes past the image are cleared, because the expansion writes every pixel byte. The layer is swapped only after `ReadPixels` succeeds. On failure the buffer is freed and the old layer stays as it was.

Edge cases in the reader need care. A data size too large for the stored bytes to produce should be kTooLarge, and that maps to the memory message, which differs depending on whether the load comes from a file. Any other stream error maps to "Load Error.". A data size smaller than the header should still let the head read produce a fault, not an out-of-bounds read, so the amount read is the smaller of the header size and the data size. A stream that ends early, or continues past the claimed size, must also be refused. Header faults keep their existing mapping to the layer error reports.

The other loading paths that used to hand `LoadLayer` an expanded vector probably need a look, because it now takes the raw `RecordView` along with `from_file` and `dno`.

The tests should show that the reader judges every damaged header the same way `DecodeLayerData` does. For that I recompress each damaged case from the existing loop and compare the resulting fault. With a claimed data size of 23 or 25 for a 24-byte picture, the result should be kDamaged with no stream error, while 24 reads back the exact pixels. Stored bytes cut to 4, or to two short of the full length, must fail either in the head or in the pixel read. For compressing, I would run a 1×1, a 64×3 and a 300×200 picture through it. The wide picture's bytes take high bits of a linear congruential sequence and so compress poorly; the small ones use only the top two bits. For each one the test checks the header fields, checks that the stored size equals the record length minus the header, and checks that expanding the record gives back exactly what `EncodeLayerData` produces.